A write in place to the hosts file can finish, then be killed while its leftover records are being tidied, so the journal is left behind but the backup is already gone. If someone else edits the file afterwards, recovery should not try to roll anything back. It should see that the write had finished, drop the stale records and leave the edited file exactly as it is.

Today recoverWriteInPlace checks that the journal is one it can follow. It then sets the backup aside if the target is missing, opens the current file and goes on to put things right from the backup. When the backup no longer exists, that path has nothing to restore from. It probably ends in an error, or at best treats a finished write as a broken one. The tidying in removeRecords deletes the backup only after the write has completed or been undone from the backup. So a journal with no backup beside it can only mean the tidying was cut short. I am keying on the backup's absence rather than on comparing the current content with the journal's fingerprints, because others' edits make such a comparison match neither the old digest nor the new one. In that case recovery just removes the records and returns, before it touches the target at all.

In the test table of AnInterruptedWriteInPlaceIsPutRightByItsJournal I am adding a NoBackup kind of record set. It removes both the new-content copy and the backup, leaving only the journal. The case runs a write that is not torn, with a -1 cut point, then overwrites the file with "edited later\r\n". It expects that text and mode 0644 to survive recovery unchanged, with the case's final flag false. I should also check that the journal is gone afterwards, so that a later run does not offer the repair again.